The page-loading code in the waiting page writes its debugger diagnostics by hand in two places. It builds a CString, formats it with a "scanner: pages: " prefix and a trailing newline, and sends it to OutputDebugStringA. This repeats the project's tag-and-newline convention at each site, and the copies can drift. The two messages should come out through the project's common debug-line path, with the same content as now.

FrameFileUnchanged and DecodeFrame each report a failure in the same way. FrameFileUnchanged reports when the page's file stamp no longer matches its path. DecodeFrame reports when imaging::LoadTiffFrame fails under the pixel limit. Each declares a CString, formats a line that starts with "scanner: pages: " and ends in "\n", and passes it to OutputDebugStringA. The arguments are the file path, the one-based frame number (m_fileFrame + 1) and, for decode failures, kit.GetLastError(). I want both to call DebugLine("pages", format, ...) from DebugLine.h. I expect that helper adds the scanner prefix, the category and the newline itself, but I still need to check its definition to confirm it does, and that it takes printf-style varargs.

I keep the static_cast<const char*> on m_filePath, because passing a CString through varargs otherwise relies on its layout. The %ld for the frame number stays, and so does the order of the arguments. Both functions keep returning true and false exactly as before. A check should confirm that each message text comes out the same as today: the scanner and pages tags, the wording, and one trailing newline, with no doubled prefix. Other call sites in the project probably still write their own lines in the old way, and they are worth a look.